The properties page answers the library wrongly in three cases. After walking to a child object, its answer names the child, so the original request stays open. A file chooser opened from a field answers a pending library file request. Mode 5 pages opened by the library never answer. Each library request should get exactly one answer, about the object it asked for.

Right now OpenFileChooser builds a TPageFileOpen for a field and only sets its reply command. When that page closes, its Answer calls EndFileOpen unless the request is modal. That answers whatever file request the library has waiting, even though this chooser is only feeding a field. I'll mark this page as not answering the library. It still writes the chosen path back through the reply command. In mode 5, Ok and Cancel only call Close, and the destructor deliberately skipped answering. That was right while mode 5 only meant an object the opener owns. But ShowProperties can also open mode 5 for the library, which then waits forever.

So Ok and Cancel in mode 5 should call Answer(1) and Answer(0) before Close. Whether that reaches the library depends on the page's own flag: ShowProperties sets it true, and the constructor's default leaves it false for mode 5. Because answered is set first, the destructor's fallback Answer(0) does nothing afterwards. Answer must also report start, not current, so that a walk to a child cannot leave the request open.

Tests should pin down three things. Closing from outside after a walk gives a single EndProperties 0. A field chooser writes its path while the library's file request stays unanswered. Ok then gives EndProperties 1.